Values on the sheets get cut off with no way to read them whole. On screen a long value is elided to the sheet's width, or runs past the sheet's edge, and nothing shows the full text. On paper it is worse: the printout copies the on-screen ellipsis, so the printed record loses information. An empty picture box also prints its on-screen instruction. A breeder should be able to hover a cut value to read it whole. A printed sheet should show every value complete, in smaller type where needed, inside its own place, and an empty picture box should print empty.

Right now showValue caps a value at MaxShown characters through excerpt. When the text is longer than AlwaysFits and wider than the parent's width minus two, it also elides it with QFontMetrics::elidedText. setText then takes that shortened string, and the label's tooltip is never touched. So the only copy of the whole value is m_value, and the screen gives no way to reach it. Printing renders the same widgets, so the ellipsis, or a label running past the sheet's right edge, goes straight onto paper. PictureBox paints its hint whenever the box has no image, whatever the target.

For the screen, the label should carry its own tooltip whenever what shows differs from the value. That covers text() differing from m_value, and also a label whose geometry reaches past the parent's right or bottom edge. A position can change without the text changing, so the check has to run again from moveEvent and resizeEvent as well as after showValue. The tooltip goes through a small plainToolTip helper that HTML-escapes the text and keeps its whitespace, because values are raw user text and Qt would otherwise read them as rich text. It uses the excerpted value, not m_value, so a pasted megabyte gives a short tooltip. I only call setToolTip when the hint actually changes, since move events come often during layout. I lift MaxShown into a namespace constant with a shownValue accessor so the tooltip, painting and measuring all share the cap.

For paper I could elide less, but any fixed truncation still loses data. Instead the label gets a printing mode. In that mode showValue skips elision, and paintEvent draws the lines that fitText returns. Those lines come in a smaller font where needed, fitted to the label's place, and stay on the first line's baseline so a shrunk value lines up with its caption. sizeHint follows the same fitted lines so layout and painting agree. The place is the wrap width if there is one. Otherwise it is a width set by the row layout. Failing both, it is the distance to the sheet's right edge less EdgeGap. The result never drops below LeastPlace, so a value pushed far right still gets something printable. fitText and fitColumns live elsewhere, and their contracts still need a look.

Setting that place width is the row layout's job. SheetRows::add now takes the row's right edge. In layout, a value's place ends just before the next widget in the row that has a fixed x above zero, or at the row's right edge. A place that ends at zero or less means no place. Because the place width depends on where the label sits, layout now moves each widget before adjustSize, the reverse of today's order. Sheets laid out as tables instead call fitTableColumns. It takes each column's widest natural width, bounded below by the heading or LeastPlace, shares out the available width, and hands each value its column's width.

Beyond this file, every caller of SheetRows::add must pass a right edge. The print path has to switch labels into printing and back, and set PictureBox's printing flag too, so an empty box prints nothing. Leaving printing calls showValue, so the elision and tooltip come back.

Tests should pin down several things. A short value has no tooltip. An elided value, and one placed past the sheet edge, gets the escaped whole text. A value over MaxShown gets a capped tooltip. In printing mode the painted text has no ellipsis and sizeHint stays within the place width. Place widths from layout stop before the next placed widget. Toggling printing off restores the elided screen text.